The test fake server cannot tell whether the client waits for each reply before sending its next command. Now that the POP3 client may pipeline when the server offers it, tests need to tell "waited for every reply" apart from "sent ahead".

In Run, the fake server walks its script. A Send step simply writes its bytes. Whatever the client has already sent beyond the expected C: steps is probably held in received_ and is visible only as a byte string. A test can check that the right commands arrived, but not whether they arrived before the replies they should have waited for. I want a sticky flag, clientAhead_, set at any Send step where Received().size() exceeds cursor, which I take to be how far the expect steps have consumed. ClientWasAhead() reads the flag under lock_. Received() locks lock_ itself, so I take the guard only around the assignment, not around the comparison.

The flag is one-sided. A client that waits for every reply can never set it, so a test can firmly assert false, for example when CAPA lacks pipelining. A pipelining client sets it only if its extra bytes land before the server's send. Asserting true is therefore only as reliable as that timing, which I should check before relying on it.